When %TABLES or %DESCRIBE fails, for example because there is no database connection, the status line still says "Command executed" and hides the database's message. A failing listing should show why it failed. An empty listing should still read "Command executed".

Right now cmd_tables and cmd_describe pass their catalog query to do_cmd as an interactive statement. Then they call show_msg with msg_command_executed no matter what happened, so whatever error text do_cmd left in the status is overwritten. The old test even pins this down: a quoting error in the %TABLES argument still yields "Command executed". I'll pull the shared part into one helper that runs the query and writes "Command executed" only when session.sql_rc is zero or exec.no_rows is set. The no_rows case matters: a listing that matches nothing should not look like a failure. A bare sql_rc check would probably treat "no rows" as an error, so I keep that exception.

The test is rewritten around both cases. For "nosuch" with each command, the status must be "Command executed" and run.cmd_error must be true, so the run still doesn't complete. After ZAL_disconnect, %TABLES and %DESCRIBE staff must show "No connection exists", and the run node's image must be "sql-error".